Several of the benchmark programs each carry their own copy of the same small helpers: a median of the timing samples, the code that makes the hidden-focus 640x480 window they draw into, and the message pump. The copies have already drifted, since one median guards against an empty sample list and the others do not. I want the blit benchmark to use the same shared window and timing helpers as the other benches, with only its window class name differing, so that fixes happen once.

Right now the blit bench defines its own `Median`, which sorts a copied vector and returns `v[v.size() / 2]`. It also has its own `CreateBenchWindow`, which registers a "BlitBench" class with `DefWindowProcA`, adjusts a 640x480 rectangle for `WS_POPUP | WS_CAPTION`, creates the window and shows it with `SW_SHOWNOACTIVATE`, plus a `PumpMessages` loop over `PeekMessageA` and `DispatchMessageA`. The floor bench has a nearly identical block that differs only in its "FloorBench" class name and title. The stage draw bench's `Median` differs in that it returns -1 for an empty vector, while the blit copy would index an empty vector.

I am removing the local copies and including the shared bench clock and bench window headers. The window creator takes the class name as a parameter, so each bench still registers its own class. That matters because two benches registering the same class under different titles would be confusing, and a per-bench name costs nothing. I am keeping this file's QueryPerformanceCounter-based `Milliseconds` where it is for now rather than folding it in at the same time. Whether the shared median keeps the empty-vector guard needs a look; it probably should, since that is the safer of the drifted versions.

The floor bench needs the same treatment in step, passing "FloorBench", and the stage bench loses its private `Median`. A check should confirm that each bench still builds and links without duplicate definitions, that the window still has a 640x480 client area and does not take focus, and that the reported medians for the same samples are unchanged.